Rendering a wide crossfade is slower than it needs to be. The mix reads both windows and writes the work file one 1024-frame block at a time, which means many small reads and writes. It also works out the weights and mixes each sample inside a single per-frame loop, and that loop does not vectorise. I want wide crossfades to render faster, with the output byte for byte the same as today for every format, curve and level. That includes widths that span many blocks and windows that run past the end of their file and mix silence.

Today CROSSFADE allocates three vectors of one block each (kBlockFrames frames times frame_size). For every block it reads the destination and source windows through ReadOrSilence and converts them to samples. It then runs a single loop that, for each frame, calls CurveWeights, multiplies w_in by the gain when level_db is non-zero, and calls Mix once per channel. Finally it converts back to bytes and does one fwrite per block. Mix rounds two products and a sum separately and passes the scaled result to TruncateToInt32. That function has early returns for saturation and NaN, so a compiler cannot turn a loop over it into vector code. The per-frame loop also mixes curve evaluation, gain, both channels and conversion together, which is another obstacle to vectorisation. On top of that, the I/O happens in 1024-frame pieces.

I intend to separate the two concerns. For I/O, I read and write in runs of up to kRunFrames, which is 16 blocks. When the width is smaller I size the run to width_frames so I don't allocate more than needed. The buffers become make_unique_for_overwrite arrays, because every byte is filled before it is used and zeroing them would be wasted work. The existing Channels buffers are block-sized, so inside each run I still process block by block, addressing the byte buffers at an offset of first times frame_size. For the arithmetic, BlockWeights fills arrays of w_out and w_in for one block before any mixing starts. MixBlock then mixes one channel over those arrays in a plain loop that the compiler can vectorise. In the other file, TruncateToInt32 is rewritten as selects with no early returns: clamp the low end, clamp the high end, and use a self-equality check for NaN.

Byte-identical output is what constrains the design. Grouping blocks into runs changes nothing, because the mix is purely per frame and each frame's weight index is done + first + i, the same absolute position as before. I keep the two separately rounded products and the rounded sum, since the build disables contraction. I pass the gain as 1.0 when level_db is zero and multiply w_in by it unconditionally, because multiplying by 1.0 gives exactly the same double. The new truncation has to agree with the old one at every double. Infinities clamp to the ends of the range, values just past the ends saturate, and NaN fails both comparisons. It therefore passes through the clamps unchanged and is turned into 0 by the final check.

I considered simply raising kBlockFrames. That would enlarge the Channels buffers and every other user of the block size, whereas runs touch only the I/O in this function. I also considered keeping per-frame Mix and relying on the compiler, but the branchy truncation blocks that route.

The edge cases are widths just below, at and just above one run, and widths covering several runs with a partial last block. Windows that run past the file's end need care too. ReadOrSilence now fills a whole run at once, and it probably pads with silence past the end exactly as it did per block, though I want to check that it behaves the same on a partial read in the middle of a run. destination_at and source_at advance by a whole run's bytes, and the write-failure path stays the same. The vector header is no longer needed and memory replaces it.

For tests, the codec test should pin TruncateToInt32 at ±infinity, NaN, exactly 2^31 - 1 and -2^31, fractions just inside and outside them, and -0.9 truncating to 0. A renderer test should compare against a reference crossfade for widths 16383, 16384, 16385 and 33001. It should cover 16-bit mono and 24-bit stereo, a curve without level and one with -7.5 dB, and windows that extend beyond both files.